When a user opens the print dialog for a single document (an invoice, for example) and another user deletes that document while the dialog is still open, printing or previewing it today just shows "Brak danych - nie można utworzyć raportu." The dialog stays open, pointing at nothing. What is wanted is for the dialog to recognise that the document itself is gone, let the list drop the row, and close. If printing was started from the preview, the dialog should close once the preview is dismissed.

At present RepPrint runs the query. When the recordset comes back empty (rs->IsEOF()), it resets progress, closes the recordset and shows the "Brak danych" message, with any bills left out appended. An empty result does not tell an empty report apart from a deleted document. So the dialog stays open, and the list behind it still shows the stale row. The PrintRequest passed to Przygotuj can probably carry a DokumentJest callback that checks, and lets the list drop the row. I store it in Przygotuj so RepPrint can ask it later.

On an empty result I call the callback only when we are printing the single-document templates (masSzab_ equals a non-empty MasSzabDok). Other reports being empty is a normal outcome. If the document is gone, I clear the callback so it is not asked twice, reset objReport, and close. There is one complication. RepPrint can also be reached from inside the preview's exec() loop, for example printing from the preview. Closing the dialog under a modal preview is wrong. So I keep a flag while the preview is open and, in that case, only note that a close is pending. After exec() returns I consume that note with std::exchange, close the recordset and the dialog, and return false. I am adding QPointer and utility headers, and at least std::exchange needs the latter.

A test should cover three cases. First, deleting the document before printing makes the dialog close, with no message box. Second, deleting it while the preview is open closes the dialog only after the preview exits. Third, an empty non-document report still shows the usual message.